Tool windows from the dialogs library are put at their remembered place when they are created. They are also pulled onto the screen at that moment. After that, their controls and layout can make them larger before they first appear, and then they show partly off-screen. Each time such a window is shown, it should sit wholly on its screen at its real size.

KeepWindowOnScreen already clamps a top-level window into ScreenAreaOf, using its current size, and moves it only when the position changes. The trouble is timing. When the dialog host places a new tool window, the layout has not yet settled its final size, so the clamp runs against a smaller size than the window will have. I want the same clamp to run again at show time, when the layout has sized the window. A Show event filter installed on the window does that with no changes to each caller, and it covers every later show as well as the first one.

The filter is a QObject child of the window, so it lives and dies with the window. It acts only when the watched object is its parent, and it never consumes the event. Callers may ask more than once, so I give the filter an object name and skip installing it when a direct child with that name already exists. That way clamps don't stack up. A null window simply returns. Tests should check three things: a window that grows between placement and show ends up fully inside the area, a second request installs no second filter, and a window that already fits on screen is not moved.